When a commit's flush of the database file fails after private pages were spilled, the disk page manager refuses every commit until some rollback happens. That is wrong with more than one session. A different session's commit is blocked even though none of its pages were spilled. A rollback by that other session also clears the refusal, so the session whose spilled pages may have been lost could then commit. Only the session whose pages were spilled should be refused, and it should stay refused until it rolls back itself. Other sessions should keep working.

Today the spill state lives in two manager-wide fields. SpillPrivatePages sets spilledUnflushed_. When the flush in CommitLogged fails while spilledUnflushed_ is set, it stores the error in spillFailure_. Every later commit rethrows that error until RolledBack() clears both fields. RolledBack takes no session, so any session's rollback resets the state. Meanwhile a clean session's commit is refused by an error that has nothing to do with it.

I want to record whose pages were spilled. I'll add a set of sessions with unflushed spills, filled in SpillPrivatePages, and a set of sessions whose spills failed. On a failed flush I'll merge the first set into the second. CommitLogged will rethrow only for a session in the failed set. RolledBack needs the SessionID, so the virtual in the base class changes signature and TZIDPageManager::Rollback passes the session. It will erase that session from both sets and keep spilledUnflushed_ equal to "the unflushed set is not empty". It will drop spillFailure_ only once no failed session remains. A successful commit clears the unflushed set along with spilledUnflushed_. Both sets also get cleared in CreateDatabaseFile and OpenDatabaseFile. I'm keeping one shared exception_ptr rather than one per session, because a single flush failure covers them all. The insert into the set can throw. If it does, I'll leave the pages private and return before extracting them, so the commit writes them instead.

The test should spill 300 pages in session 1, fail the flush on Commit(1), and then switch failures off. Session 0 rolls back, and session 1 must still be refused. Session 0 then commits, and session 1 must still be refused. Then session 1 rolls back. After reopening, p1 should be unchanged, p2 should hold session 0's committed value, and the last used page should lie below the first spilled page.